Several source files each carry their own little-endian byte helpers for reading and writing 16- and 32-bit values. They have slightly different names, signatures and bounds handling. This duplication should go away so that every format and the DXT block writer use one shared set of helpers. That way a fix or a check lands everywhere at once.

In the DXT encoder, schreibe_block writes the two 16-bit endpoints through a local schreibe_u16. It then writes the 32-bit index word with an inline loop that stores the low byte first. Other format files repeat the same pattern under names like u16_an, u32_an, setze_u16 and haenge_u32. Once a shared basis/bytes.hpp with setze_u16, setze_u32, u16_bei, u32_bei, haenge_u16 and haenge_u32 exists, the local copy here is redundant. I drop schreibe_u16 and write the block through the shared setters instead. I wrap the raw ziel pointer in a fixed-size std::span of 8 bytes because the shared setters take a span and a position. That span also makes the block size explicit.

Byte order has to stay little-endian. Offsets must stay at 0 and 2 for the endpoints and 4 for the index word. If the shared setze_u16 does a bounds check like the one the skeleton file had, it always passes here, since an 8-byte block covers every field. A test should encode a known block and compare the exact 8 output bytes against the old output.